When a document with no associated app is opened under Wine, the shell reports error 193 and the user sees the cryptic "Could not open it (error 193)". The user should see the same "No app is set to open .md files" message Windows users get. Real programs that fail with 193 should keep the numeric error.

Right now open_failure_text only gives the "No app is set to open …" wording for SHELL_NO_ASSOCIATION. Wine doesn't report that for an unassociated document. It tries to run the document itself and returns SHELL_BAD_EXE_FORMAT (193), so that error falls into the default branch and prints the raw code. I could just map 193 to the association text every time, but a real .exe that is corrupt or built for the wrong architecture also gives 193, and there the number is the honest answer. So I rewrite the error to SHELL_NO_ASSOCIATION only when the path's extension is not a program type (.exe, .com, .bat, .cmd, .scr, .pif). I also move the association text into a helper so the switch stays short.

The test should pin down a few cases. A .md file with 193 gives "No app is set to open .md files". An uppercase .EXE with 193 keeps "error 193", which relies on extension_of lowercasing the extension and probably needs a check. Some other code such as 87 still falls through to the numeric text.